Extracting a large payload is slow, especially under Wine, because one thread does everything for each entry in turn: it makes the target file, writes every byte into it and sets its times. The current read-ahead only moves inflation onto another thread, and its bytes still come back to the extracting thread to be written. I want creating a file and filling it to run at the same time on different threads, each thread with its own reader on the archive. Codes, the extracted tree and the check verdict must stay exactly as before.

Right now ExtractTo does all of an entry's work. It describes the entry through BeginEntryRead, returns early for a folder, makes the parent folders and the target, and then writes the data. The data comes either from StreamEntry on the handle's own reader or from an EntrySource callback. After that it sets the file times when the handle is a disk file. ExtractEntryFrom exists only so the read-ahead can plug in its EntrySource. ReadEntryData exists to hand an entry's bytes to a std::function EntryWriter, which is probably what the read-ahead thread consumes. So inflation overlaps, but every WriteFile still happens on the extracting thread, right next to the file creation that dominates under Wine.

I'll split extraction where the work divides naturally. CreateEntryTarget describes the entry, skips folders and leaves the file empty for them, makes the folders under reader->rootDir, and creates the target. If creation fails it returns kArchiveErrOpenFile. FillEntryTarget takes a raw HANDLE and a handle on the archive, which can be a different ArchiveHandle from the one the file was created with. It describes the entry again, streams it straight into the file with WriteFile, and sets the times on disk files. A filler thread then owns its own reader and writes directly. No bytes cross threads through per-chunk std::function calls, and the extracting thread only creates files. Keeping EntrySource would have meant layering a thread handoff over callbacks, with the writes still on the wrong thread. That is why ExtractEntryFrom, ReadEntryData and both type aliases go away, and the header no longer needs <functional>.

ExtractEntryKeepOpen becomes the two steps run one after the other on one handle. It resets the output, creates the target, fills it only if creation succeeded and produced a file, and moves the file to the caller only on success. That matches the old behaviour: a failed fill drops the file just as the old local `out` did. The rule that an entry that cannot be described gets no target still holds, because CreateEntryTarget describes before creating. Describing twice costs a little, but FillEntryTarget may run on another reader and needs its own e.attr and times anyway.

There are some edge cases. A folder yields an empty UniqueFile, and FillEntryTarget also returns kArchiveOk for a folder, so a caller that fills unconditionally is still correct. FillEntryTarget passes `file != nullptr` as the destination flag to BeginEntryRead, in the same way CreateEntryTarget passes `target != nullptr`. The write lambda captures the HANDLE by value, so it doesn't depend on a UniqueFile outliving it. SetResult is now called from two threads. I need to check whether it is per-thread, or whether it writes shared state that one thread's result could overwrite.

Elsewhere, the extraction task drops ReadAhead. It creates files on its own thread and hands them to a filler ahead of the closer. Progress has to wait for both the filler's first unfilled entry and the closer's first unclosed one, and the loop has to stop when the filler fails. The ReadAhead source and header can probably be retired once nothing else includes them.

The cross-way test should replace the read-ahead row with one that creates on the test's handle and fills through a separate reader. Every fixture, including corrupt and hostile-name archives, must give the same per-entry codes, the same tree and the same check verdict as streaming. That covers a failure in the create step, a failure in the fill step, folders, and times on the finished files.